The per-edition screenshot or scene workspaces build their own MainComponent inside a test-only WorkspaceWindow, so they never get what a real launch sets up, such as the edition's look becoming everyone's default. Scenes should be rendered in the program's real window, so they match what users actually see.

Today Workspace holds a MainComponent constructed directly with two true flags. It also holds a WorkspaceWindow that wraps it, and resize reaches through window.window to set the content size. Because the component is made by hand rather than by the program's own window, whatever the window does at launch is skipped. That includes installing the edition's look as the default, so scenes can render with the wrong look.

I'll make Workspace own a window::Window, built with true, true, false, and take w as a reference to its MainComponent via window::contentOf. Member order matters. home and scope must still come before the window, so the temp home and edition are in place when the window builds its content. w must follow window. The constructor shows the window before applying the preset, as a launch would. resize then sets the content size on the window directly. WorkspaceWindow probably has no other users and can go, but that needs a check. A test should confirm that a scene's rendered look matches the edition's default look.